The server tests for games, crashes and admin commands are written for one store only: each builds an SQLite file path, passes it to the server with `--db`, and checks results by reading that file directly. Now that the server accepts a store URL through `--store`, and can use PostgreSQL as well as SQLite, these tests cannot exercise the second engine and still use the old flag. The suites should run unchanged against whichever store is configured, pass the store to the server by its URL, and still check what each engine can actually check.

Today each game test starts by taking a path with `dir.Path("store.db")`, and most call `PrepareStore(db, n)`. It launches the server with `FastGame(db, n)` or an explicit `{"--db", db, ...}` argument list. Afterwards it checks the results with `CountRows(db, sql)` or `QueryStore(db, sql)`. All of that assumes the store is a local SQLite file that the test process can open itself. The server takes `--store` with a URL now, and the cluster test needs several nodes sharing one PostgreSQL store, so the file path no longer describes a store in general.

I want one small test-side object that stands for "the store this test uses." It is built from the `TempDir`, it can produce the URL the server expects, and it can run a query or a count against whatever engine is behind it. I'm calling it `TestStore`, constructed as `const TestStore store{dir}`. It exposes `Url()`, `Query()`, `Count()` and `Kind()`. `PrepareStore` and `FastGame` then take the store rather than a path. The other option was to keep the path-taking helpers and add a parallel set for PostgreSQL. That would double every test, or scatter engine branches through each one. With a single object the tests read almost the same as now, and which engine runs becomes a decision for the fixture, probably driven by how the suite is configured.

In this file the change is mechanical but touches every test. `ThreePlayersPlayAWholeGame` now counts results through `store.Count`. `ForgedScoresCannotRaiseAPlayer`, `TheFirstGameCanHaveAShorterPauseThanTheOthers` and `TheTopTenAskedAsAQuestionEndsCountsIt` spell out their own timing arguments, and each one swaps `"--db", db` for `"--store", store.Url()` while keeping every timing value as it is. `AsksEasyFirstDrawsWhatWasNotAskedAndCountsTheAnswers` imports a bank and lists questions through `ServerProcess::Run`, and both commands now take `--store` with the URL. The bank file itself stays a path under the temp dir, because it is an input file and not the store.

Other suites need the same treatment. The crash tests run `PRAGMA integrity_check`, which only makes sense for SQLite and for the file a killed writer left behind. I'll guard that check on `store.Kind() == TestStore::Engine::Sqlite` and keep the row checks for both engines. The queries there concatenate with `||` and use `count(*)`/`sum`, so they should work on both engines, though that is worth a look. The admin-command tests drop their direct include of the server's `Store.h`, since the fixture hides the engine. The cluster test gains a PostgreSQL process and points all nodes at that one store.

One edge case is that a PostgreSQL-backed store must be fresh per test, just as a new SQLite file in a new temp dir is. `TestStore` should therefore create and drop its own database, or schema, on construction and destruction. Otherwise counts such as "3 results for game 1" or "stored as #1" would leak between tests. Ids that start at 1 depend on that isolation.

The tests themselves are the pin. The same game and admin assertions must hold when the store is SQLite and when it is PostgreSQL. In particular, the whole-game test should still see the winner log line with `#1` and exactly three result rows. The question listing should still report asked, answered and right figures per question after the store moves behind a URL.